The C++ sources are formatted inconsistently. Some statements run well past the project's line width. Others are split across several lines even though they would fit on one. A `catch (const std::bad_alloc&)` handler that only returns an error code takes three lines in some places. One include list is out of alphabetical order.

The goal is to bring every source file to one consistent layout, so reviews and diffs show real changes rather than layout noise. Behaviour must not change at all.

Right now the layout depends on who last touched a line. In the listing printer, the `room` computation sits on one very long line. `Xref` and `Find` call `EvaluateValue` and `EvaluateString` on a single overlong line. Yet the mode ternary in `Xref` and the `FindLine` ternary in `Edit` are broken across lines when they would fit within about a hundred columns. The same mix shows up elsewhere: `VariableStore::FindArray` is a one-line body that is too wide, and the `Interpreter` constructor's parameter list is wrapped even though it fits. Out-of-memory handlers in `EditOneLine`, `Renum` and several `VariableStore` methods each spread `return kErrOutOfMemory;` or `return nullptr;` over three lines. In the interpreter's includes, `engine/screen_images.h` comes before `engine/handlers.h`.

I would rather apply one formatter pass over the whole tree than fix these spots by hand. Hand edits would leave the next contributor to reintroduce the drift. A single pass settles the column width, the one-line catch blocks, the one-line short case labels and the include order everywhere at once. That is why this file changes together with the renumbering, variable-store and interpreter sources.

The main risk is meaning, not appearance. Every rewrapped expression must keep its tokens and precedence. Merging `case LineEntryResult::Deleted: ResetAfterEdit(); return false;` onto one line must still leave `Stored` falling through into it. Reordering the includes must not expose a header that relied on `screen_images.h` being included earlier, so that needs a look.

Nothing here needs a new behavioural test. The existing test suite should pass unchanged. A formatting check on the sources would catch future drift better than any unit test could.